The generic flight entry still knows about the LX driver: it carries a typed pointer to LX's directory record. The controller also converts LX native files to IGC itself, keyed on the "LXN" extension. Shared code should not depend on one driver's types. Each driver should own its private record and its conversion so new families plug in cleanly.

FlightEntry holds an lxflightdata shared_ptr to LXFaiData, and LoggerController calls convert_fil2igc when the extension is "LXN" and the stored flight does not look like IGC. I am making the entry's driver slot type-erased as driverRecord, a std::any. Only LX reads it back, through an any_cast to shared_ptr<const LXFaiData>. That cast is exact, so addFlight has to store that same type. readFile has to refuse both a failed cast and a null pointer. Conversion goes to the factory by extension, and LXLogger publishes LXTrackFile::convert via nativeToIGC. A virtual accessor on FlightEntry would be the other route, but it still ties the generic struct to driver classes. Keying column display by string in FlightEntry::value moves out to FlightColumn as well.

This test fixture reaches LX protocol members directly, so it probably needs a class that exposes them. I switch it and the serial test to LXLoggerInternals. The directory test now checks that driverRecord has a value, and it keeps checking that the CRC-failure log line appears.